The focus-ring test helper hard-codes the accent orange and the light edge colour as raw RGB triples. If the skin palette's colours change, the test either breaks for no reason or keeps checking stale colours. It should follow the palette that the window really draws with.

Right now ringDrawnAround measures the band to the left of an element's rectangle. It scales the rect back by window.scale() and multiplies by k. It then expects the accent colour qRgb(255, 111, 0) in the ring band and qRgb(236, 236, 240) in the halo edge. Those literals duplicate palette entries by hand. Nothing ties them to what CSkinWindow paints, so a palette tweak leaves two sources of truth. I'll read them through the same conversion the shell uses, paletteColour from PaletteColour.h, applied to talvik::layout::kAccentOrange and kTitleText from SkinPalette.h, and take .rgb() so the comparison stays QRgb.

I'm not inlining a new QColor here, because that would just be the same duplication in another place. The rest of the helper stays as it is: the band geometry uses kFocusRingGap, kFocusRingWidth and kFocusHaloWidth. I should check that kTitleText really is the halo edge colour and not only a matching value. The existing focus-ring tests should still pass unchanged.